When the codec-version setting holds a value that is not a known version, such as "3.3", a device on a plain channel quietly falls back to the signed form "2.1" and says nothing. Whoever set the value believes they chose something and gets no hint that it was ignored. I want the device to log, once per link, that the setting's value is unknown and that 2.1 is used in its place. Setting "2.1" explicitly, or leaving the setting empty, must not produce this line. The existing warning for choosing "2.2" on plain must stay as it is.

Today `guard_link` warns only when a plain main channel ends up in the unsigned codec form, and that warning names the version and the setting. A setting of "3.3" on plain resolves to "2.1", which is correct. Because 2.1 is the signed form, though, the warning branch never fires and the unrecognised value disappears without a trace. The existing test row "plain, a setting of no known version" checks exactly this: version "2.1" and zero warnings. So the fallback is covered, but the silence is never questioned.

I'll put the new message in the branch that runs when the unsigned-form warning does not. There I re-read the setting with `plat_setting` using an empty default. If the value is non-empty and is not `MQ_CODEC_SIGNED`, I log "<setting> <value> unknown: <signed> is used". Doing it in `guard_link` means it prints once per link, next to the other warning, and I don't have to thread a "was it recognised" flag out of wherever the version is resolved. The value comes from outside, so it passes through `log_esc` before going into the log line. That needs the `log_esc` and `platform/settings.h` includes. I still need to check what this branch covers on TLS with the setting "2.2". The condition around it decides whether that case reaches the new check, and I don't want a spurious line there.

For edge cases: an empty setting is the default and must stay quiet, which the empty check handles. An explicit "2.1" equals the signed form and must also stay quiet. A value of "2.2" on plain takes the existing warning branch and gets only that one warning.

In the test I'll give each row a count of expected "unknown" lines. Before and after building the world, I count log lines with the exact text "mqtt.codec_version 3.3 unknown: 2.1 is used", mirroring how the unsigned-form warning is counted. The "3.3" row expects one such line and every other row expects zero. I'll also add a "plain, the setting 2.1" row. It pins down that an explicit signed value gives version "2.1", no unsigned warning and no unknown line. The header comment for the test gets a matching sentence.